The sources are formatted unevenly. Some wrap long calls near 100 columns, and others already run to about 120. Trailing comments in aligned blocks carry extra padding, and short function bodies sit on one line. I want the whole tree to match the project's formatter settings, including this sync test file, so that formatting noise stops showing up in unrelated reviews and formatter checks pass cleanly.

In this test file, two rows of the event-reset case table in Event_StateFollowsResetModeAndInitialState put three spaces before their trailing `//` comments. The two commented rows are the same length, so the alignment padding does nothing useful. In Wait_FailsForBadArguments, the DuplicateHandle call wraps DUPLICATE_SAME_ACCESS onto a second line, but the full call fits within the wider line limit the formatter now uses. Reformatting the file fixes both, leaving two spaces before each comment and the call on one line. Only whitespace and line breaks change, and the semantics stay the same.

I'd rather run the formatter over the whole tree in one sweep than touch files by hand. The handle, thread and driver sources, and the kernel header, probably need the same rewrapping, splitting of one-line bodies and case labels, and comment spacing. I'll keep behavioural edits out of this change so it stays easy to review. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.